The domestic university recipe book is growing to take in libraries from other catalogue families, beyond the three search-result families it holds today. The recipe-table test breaks as soon as those entries load. It expects exactly 69 recipes in the book, and its transport and option tallies add up over everything. It also assumes every plain https GET follows redirects and every failure writes "재검색" (or "재검색2" for 한림대학교도서관) without a message. Please update the test so it keeps pinning the original 69 exactly and also accepts the new libraries' legitimate differences.

Right now the test reads `engine::universityRecipes()` and asserts `book.recipes.size()` equals 69. Its helper `count` runs a predicate over every recipe in the book, and the tallies in TransportsAndOptionsAddUp are written against that whole set: 8 lenient, 4 browser and 57 plain HTTP fetches, the timeout counts, and 9 + 2 + 7 narrow re-searches. Those numbers were correct while the book held only the countbefore, totalcount and noresult families. Now libraries of other families are joining the same group. The registry-wide recipe total moves from 544 to 649, so every one of those sums would drift.

I don't want to re-derive every tally over the mixed set. The existing figures describe the search-result families, and that still holds. So I'll add a small predicate that recognises those three family names and fold it into `count`, so a tally only counts a recipe that is in one of those families and matches the predicate. The size check then becomes a count with an always-true predicate, still 69. The domestic-name check keeps walking all of `book.recipes`, which is what I want, since every new name must also be a listed domestic university. Loosening the numbers to "at least" was another option, but it would stop catching a recipe that moves between buckets.

The reset list gets the same treatment. `resets` should only collect browser-resetting recipes from the search-result families, so the expected trio stays 한림대학교도서관, KC대학교도서관 and 순천향대학교중앙도서관. I'm leaving `diagnostics` unfiltered for now; I still need to look at whether any new recipe sets `diagnostic` and whether that expectation needs adjusting.

Two loops look at every recipe, not just the filtered ones, and the new libraries break their assumptions. First, the redirect rule: every plain https GET was expected to follow redirects, and no plain http GET. 충북대학교중앙도서관 is a plain https GET that does not follow redirects. I'd rather name it as the one exception than limit the loop to the old families, because the rule should still bind every other new plain GET. Second, failure texts. The check was hard-coded to "재검색2" for 한림대학교도서관 and "재검색" for everyone else, with `withMessage` always false. Now 백석대학교 writes "오류:" followed by the message, and 성공회대학교중앙도서관 writes "오류 " (with a trailing space) followed by the message. A small map from name to text and a with-message flag covers the three special cases, and everything else defaults to "재검색" with no message. That way the trailing space and the message flag are both pinned exactly.

The one thing that stays uniform is `failure.append`. Every recipe, whatever its failure text, keeps the results of earlier ISBNs, so that assertion stays on every recipe and I'll reword its comment to say so. I'll keep `<< r.name.toStdString()` on every per-recipe check except the append one, so a failure there names the library.

Other pieces move alongside this. The registry test's total goes to 649. The window test gains four libraries of the new families, one per transport kind, served from the loopback server, so its host-table setup gets shared there. In this file, the test should pin four things: the 69 count restricted to the three families, the unchanged transport and option tallies under that restriction, 충북대학교중앙도서관 as the only https plain GET that doesn't follow redirects, and the exact failure texts and message flags for the three named libraries.